When a plot window is opened after another window has already shown a plot, and no plot has been chosen in it yet, the grid-lines, data-points and Zoom Out toolbar buttons draw the earlier window's plot into it. They should only change their settings and draw nothing until a plot is chosen.

Right now GridLines cycles g::GridMode and calls Redraw. ShowData flips g::ShowDataPoints, updates the tooltip and calls Redraw. ZoomOut clears the picture, resets g::FirstPlotPoint to 1 and g::LastPlotPoint from g::PlotX, and goes on to draw. All of this works from the plot globals. In a freshly opened window those globals still hold whatever an earlier window plotted, so pressing any of these buttons paints a plot the user never chose. The model already tracks plotShown, so I will gate on that. GridLines and ShowData still change their setting, and ShowData still updates its tooltip, so the state carries over once a plot is chosen; only the Redraw is skipped. ZoomOut returns early after clearing zoomPointer, which also avoids touching the globals.

The test should open one window, choose a plot, then open a second window. In the second window it presses all three buttons and checks that GridMode advanced by one modulo 4, ShowDataPoints toggled, and the picture still equals the blank image. It should also check that the max boxes and legend stay hidden and plotShown stays false.